The point-operation timings in this benchmark become ratios against memcpy. Those ratios swing from run to run whenever other load on the machine comes and goes. Each operation and the reference copy run as separate benchmarks at different moments, so they can see different machines and the ratio ends up measuring the noise. I want a second set of point-operation ratios that holds steady under outside load. It should be printed alongside the existing table, with wall and CPU ratios and the underlying times, so regressions can be judged without a quiet machine.

Today `printRatios` divides each point operation's time (`get("BM_" + name)`) by `BM_Memcpy` and by the single-threaded memcpy figure. Each of those numbers comes from its own registered benchmark run, one after another. On a shared machine the background load can change within seconds, so the numerator and denominator are taken under different conditions. The fix is to time an operation and the reference back to back, many times, and take medians of the per-pair ratios. Both halves of a pair then see roughly the same machine, and the median throws away the pairs that a burst of load landed on.

The measuring helper belongs in the shared bench header as `MeasurePaired`, since the idea isn't specific to this file. It returns a `PairedRatio` holding median wall and whole-process CPU ratios plus the median wall times. It takes a setup step that runs untimed before each run of the operation. Here that setup copies the photo back into the document with `CopyBytesParallel`, because the point ops work in place and must not compound across runs. For the reference I use `copyImage(..., true)` between two byte buffers of `imageBytes()`, which I take to be the threaded copy, since the comment says "as many threads". `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping it. I considered instead making the existing per-op benchmarks interleave with memcpy, but that would change the numbers people already compare against. A separate one-iteration benchmark, `BM_PairedRatios` with `Arg(21)` pairs, `Iterations(1)` and millisecond units, keeps the old table untouched. The helper does one extra warm-up pair and also skips any pair whose reference time is zero or negative. The median of an empty set comes out as zero. A fresh `PhotoDoc` is built per operation, so one op's state doesn't leak into the next.

The results live in a file-level `gPaired` map keyed by op name, which `printRatios` reads after the run. The new section prints only when the map is non-empty, so a filtered run that skips `BM_PairedRatios` shows nothing extra. It is also skipped when `rep.usesCpuTime()` is set, and I'd like to check whether that is really the right condition for hiding it. The map needs `<map>`. Registration goes outside the `timed(...)` wrapper, because this benchmark handles its own timing and its reported time is meaningless.

For testing, I'd run the binary under artificial background load and confirm the paired wall ratios scatter much less across runs than the existing ratios do. I'd also check that each printed op ms divided by copy ms lands near the wall column, noting they are medians taken separately, so they won't match exactly. And I'd confirm the section disappears when the benchmark is filtered out.